Every caller in the email reporting code currently opens its input files in its own way, choosing open flags ad hoc. Callers pass extra flags through InputFile, and the event database opens its file directly. Errors come back as a bare failure or errno, which makes them hard to report. The wanted outcome is that configuration and template files are opened under one shared rule and report a readable reason when they fail. InputFile's public interface should get simpler as a result.

Today InputFile::open calls ::open itself with O_RDONLY | O_CLOEXEC plus whatever flags the caller passes, and the header suggests O_NOFOLLOW or O_NONBLOCK. Buffer::attach takes a raw int, and the FdGuard constructor releases its descriptor into it. That scatters the open policy: the event database's readFile and openReadable in the reporting service each build their own flags. openReadable also checks S_ISREG by hand. I want one place, the FileOpen header, with openConfigFile and openRegularConfigFile returning an io::Status. Then InputFile stops taking flags and opens by the config rule, and every reader fails with a reason. Keeping the flags parameter would leave the policy split, so I am dropping it.

Inside InputFile I will have Buffer::attach take an FdGuard by value and move it in, so the descriptor is never a bare int. The FdGuard constructor has to read valid() before the move, because a moved-from guard no longer says anything useful. The open path must still attach an invalid guard on failure, so that is_open() reports false, and it sets failbit. The header comment should say an adopted descriptor is read from where it stands, not rewound. Tests should cover opening a missing path (failbit set, fd() below 0), adopting a valid guard (the stream is good), and adopting an invalid one (it stays failed).